Saving the XFCE wallpaper state treats a picture or placement setting that exists but cannot be read as if it were unset. Restoring that state then deletes the user's real setting. Reading should fail instead. Each backend also needs a stable identifier for its saved state.

Today `workspaces()` lists the xfce4-desktop channel and keeps only the workspace folders that hold last-image or image-style. `readState` then calls `readProperty` for both properties in every folder and passes the result straight to `savedLine`. A read that fails is therefore saved the same way as a property that does not exist. The cause is that the listing is thrown away once the folders are known. I want `list()` to return both the matched folders and the full property paths. `readState` then reads only the properties that are listed, and it returns nullopt when a listed one cannot be read. Unlisted properties are saved as absent without a read at all. Trying to tell "missing" from "failed" through xfconf-query's exit status would be less reliable, and the listing is already in hand.

I also move the fallback to `kFirstWorkspace` into `list()`, so `readState` and `show` share it. That covers both an empty channel and a channel that cannot be listed while xfconf itself still works. `key()` returns the channel name, just as the gsettings backend returns its schema. The base interface probably needs to declare it, and any other backends still need a look. Tests should pin down four cases: a listed but unreadable property gives nullopt, an unlisted one is saved as absent, an empty channel yields the first workspace, and an unlistable xfconf makes `list()` return none.